The help-page tests include one that only restates fixed text: every page's caption with its trailing space, and one page's button captions in order. It checks data rather than behaviour, so it breaks on harmless wording changes. The suite should keep only the behavioural tests.

The test EveryPageHasTheCaptionWithItsTrailingSpaceAndButtonsInLayoutOrder builds a HelpPages from a Form1Controls and asserts three things. There are six pages. Each caption equals "Quelnor Evaluation software " with its trailing space. The Form5 page has exactly three buttons captioned " Phase profile  ", "Return" and "Next Step". None of that exercises navigation or actions. It copies literal strings, so it fails on any edit to that text and catches nothing the behavioural tests miss.

I am removing it outright rather than loosening it to a page count or a prefix match, because a weaker copy still restates data. The other tests in the file stay as they are, including the one that checks Return restores the main window and that hidden windows refuse actions. Other suites are dropping literal register-sequence checks in the same spirit. I should still check that no other test relies on this one to cover the page count or the Form5 lookup.